The benchmark programs each carry their own copies of the same small helpers: one that runs a set-up SQL statement and ends the program on failure, and one that times a step. These copies should live in one place that every benchmark uses, so they cannot drift apart.

This benchmark defines its own Exec in the anonymous namespace. Exec runs a set-up statement through QSqlQuery and, on failure, prints the SQL and the error to stderr and calls std::exit(1). The file also includes the bench memory header for peak memory. Another benchmark has a private Segundos wrapped around steady_clock, and the Exec here is probably copied in other benchmarks too. I want one shared bench header holding Segundos, Exec and PicoMemoriaMb. It replaces the memory header rather than sitting beside it, because peak memory is the thing this benchmark and the report benchmark already include.

In this file I swap the include and delete the local Exec. The shared version is inline and has the same body, so calls keep their behaviour. If a local copy stayed inside the anonymous namespace next to the header's global one, unqualified calls would probably become ambiguous, so every private copy has to go. The report benchmark only needs its include changed, and the query benchmark drops its Segundos. Any other bench file that still includes the old memory header still needs a look. No new test is needed. The benchmarks should still build and print the same output.